Saving the print preview as a PDF reports failure in a different way from the rest of the desktop. It returns a plain yes/no and fills in a Japanese string through an out-parameter. When the painter cannot make the PDF, that string is hard-coded in the print code. When the writer fails, the fault is turned into text early and thrown away. Other parts of the desktop now pass failures along as typed faults and put them into Japanese only where they are shown. PDF saving should do the same. Then its reasons stay consistent, can be tested, and are translated in one place.

Today PrintPages::savePdf returns bool and takes a QString *error. If print(writer) fails, it writes a literal "PDF を作れませんでした。" translated under the "PrintPreview" context. If writeOutputFile fails, it converts the Status at once with CoreReasons::japanese. The one caller, PrintPreview::savePdf, keeps the QString and puts it into its warning text. So the fault kind is gone before the message is built, and the Japanese for one failure lives inside the print code instead of with the other reasons. Other parts of the desktop are already moving to Status::failure(Fault{.kind = ...}). Examples are the no-database case, the import, the update and the backtest.

I'll make savePdf return Status. A painter failure becomes Status::failure(Fault{.kind = FaultKind::PdfNotMade}), and the writer's Status is returned as it is, so its fault, with the file and reason, reaches the caller unchanged. The caller keeps the Status, still re-lays-out the preview pages after the attempt, and calls CoreReasons::japanese(saved) only inside the warning. I don't keep the error out-parameter and just add a kind next to it. That would leave two ways to report the same failure. I could wrap the writer's fault in a PdfNotMade cause. But the header comment promises "PdfNotMade, or the writer's fault", so I pass the writer's fault straight through.

PdfNotMade needs an entry in the FaultKind enum and Japanese text in CoreReasons. That text is where "PDF を作れませんでした。" now belongs. The header must include store/result.h. The test that every fault kind has Japanese text would trip on "PDF" as a Latin word, so "PDF" goes on its list of allowed facts. A focused test should check that a failed print yields the PdfNotMade kind. It should also check that a writer failure keeps the writer's own fault rather than a generic one.